The capability probe on Windows reads the camera's capability control once and judges the camera from that single result. One timed-out or otherwise failed transfer can therefore mark a camera as lacking the extension unit. Whether it counts as unplugged or as failing depends only on the vendor error code, and an exception during the probe is reported as "no valid report". The probe should retry the read a bounded number of times within one vendor session. It should tell a real unplug from a failed read by checking that the camera is still there. Failures that prove nothing about the camera, such as exceptions, must never lead to it being treated as a legacy device.

Today `read_capability_report` resolves the device and selects the capability node with `SonixCam_SetNodeID`. It then does one `SonixCam_XuRead` into a zeroed buffer and passes the bytes to `interpret_xu_capability_bytes`. If either call fails, `failed_transfer` fetches the vendor error code and classifies the failure from that code alone: `is_device_gone_error` means `CameraNotReached`, and anything else means `ExtensionUnitFailed`. An exception escaping the read becomes `NoValidReport`. A failed resolve or vendor initialization becomes `CameraNotReached`. So a camera that has the unit but has one slow or flaky transfer gets a verdict that says something about the hardware, from evidence that does not support it.

There are two root problems. A single attempt gives a transient error the final word. And the vendor code is a weak signal for "the camera is gone": a timeout or a generic failure can look just like an unplug, and the reverse is also true. An exception is the worst case, because it says nothing about the camera, yet `NoValidReport` probably feeds the legacy-camera path.

I want the retry policy and the final judgement out of this file, in a small `CapabilityAttempts` type that takes one `CapabilityAttempt` per try. Each attempt is either `answered(bytes)` or `failed(operation, vendor_code, status)`. The type decides through `wants_another()` whether to go on, through `needs_presence_check()` whether the failures call for re-resolving the camera, and through `verdict()` what the result is. That keeps the vendor calls here and lets the policy be tested without hardware. The alternative is to loop inline and keep `is_device_gone_error` as the deciding signal. I reject that because the classification problem would stay in place. Instead, when a presence check is needed, I call the resolver again with the same selection. If the camera cannot be found, the probe fails with that resolution's status and a new `XuProbeFailure::Unsettled`, just as if the camera had vanished before the first resolve. Whatever codes the failed attempts carried no longer matter in that case. The policy needs to recognise a timeout, so I pin its `kTransferTimedOutCode` to `SonixLib::ecSyncTransTimeOut` with a `static_assert` here, where the vendor header is available.

Several edge cases matter. Each attempt repeats `SetNodeID` before reading, so a failure at either step is retried the same way. The first resolve failing, vendor initialization failing, and both exception handlers now all give `Unsettled` rather than `CameraNotReached` or `NoValidReport`, because none of them proves anything about the unit. All attempts run within the one `VendorSession`, so no extra init and uninit cycles happen. `failed_probe` leaves this file and probably moves next to the attempt type, because `verdict()` has to build the same result shape. That needs checking.

Other places also have to change. `XuProbeFailure` gains `Unsettled`. Every consumer that switches on it needs a look, so that `Unsettled` leads to "try again later" and never to "legacy camera". Any other backend that builds probe results probably should reuse the same attempts type.

The tests should cover the `CapabilityAttempts` policy directly. They should check that a failure followed by an answer yields the interpreted answer, that timeouts lead to another try, and that the number of attempts has a bound. They should check when `needs_presence_check()` turns on. Through `probe_xu_capability_using` with a fake resolver, they should check that the camera missing on the second resolve gives `Unsettled` with the resolver's status, and that a thrown exception gives `Unsettled` and never a legacy verdict.